In the main window, menus and message boxes still show in the platform's default font, not the Noto Sans CJK JP 12px font the window uses. Toolbar overflow buttons also need a consistent arrow icon. Dialogs should look like the rest of the window, and no second font should get loaded.

Today Form1::buildControls builds a Noto Sans CJK JP font at 12 pixels and sets it only on the window itself. Menus and message boxes are top-level and do not inherit a widget's font. They take the application font, so they come up in the default face. Per the comment I mean to write, a line edit's first layout also uses the application font. That means a second font gets loaded just for it. Setting the same font through QApplication::setFont before setFont(font) puts everything on one face. I keep the widget-level setFont so the window's own children are unchanged. I considered setting the font on each menu, but that misses message boxes and the line-edit case.

Before any of this, I call useApplicationStyle from the shared artwork code. It wraps the current style in a proxy that draws its own toolbar extension chevrons. It is guarded, so a second Form1 does not stack proxies. A test should check that QApplication::font() matches the window font after construction and that the style is installed exactly once.